The element API names things inconsistently. Buttons and lists expose events as `onMouseDown`, `onMouseUp` and `onSelect`. The hub's outputs are called `outputs`, and the string concatenator fires `outputEvent`. Read links, which ask another element for a value, are wired with the same helper as event links, so a wiring table cannot show which kind a slot is. The event gate is a separate static switch.

I want one vocabulary: event outputs named `on…` (`onOutput`, `onResult`), read links built with their own helper, and the gate controlled through the runtime. The hub and string-concatenation tests must keep pinning the same behaviour under the new names.

These tests drive `THIHub` and `THIStrCat` directly. For the hub they wire `hub.outputs[i]` with `link<&Spoiler::take>`. They check four things: outputs fire in ascending number order whatever order they were linked in, empty outputs are skipped and the incoming index is ignored, the chain behind a value is copied to every output, and a reentrant call finishes before the next output fires. One gate test calls `EventGate::close()` and expects nothing to reach the sink. For the concatenator they set `firstPartReadLink` and `secondPartReadLink` with the same `link<>` helper used for events, and they attach the result to `outputEvent`.

The element headers are being reshaped around a single vocabulary. Event slots become a `LinkSlot` type, and outgoing events get an `on` prefix so they read like the existing `onMouseDown` and `onSelect`. Read links are made with their own `readLink<>` helper. The gate moves behind `runtime()` as `openGate()` and `closeGate()`. The hub's vector becomes `onOutput`, the concatenator's event becomes `onResult`, and this test file no longer compiles against the old names.

I am renaming outright and leaving no aliases for `outputs`, `outputEvent` or `EventGate`. Keeping both names would let stale wiring survive unnoticed, and the point is that the compiler finds every place that still uses the old vocabulary. For the same reason the read links here switch to `readLink<&AnsweringLink::answer>`. If a read slot no longer accepts an event link, probably because it has its own type, wiring it with `link<>` becomes an error instead of a silent confusion. I still need to check whether the old form is rejected or merely discouraged. Either way, these call sites should use the read helper so they say what they mean.

None of the expectations change. The hub still fires 0, 1, 2 for links made in the order 2, 0, 1. It still skips unlinked outputs for indices 0, 2 and 65535. It still gives each output its own copy of the chain, and it still finishes an inner reentrant call before firing `t`. The concatenator cases still choose each part from the incoming value, the read link or the property. The result still replaces the value it fires with. If any of these needed new expected strings, that would mean the refactor changed behaviour, and I would want to know that. The gate test is the one to watch. With `runtime().closeGate()` in place of `EventGate::close()`, a closed gate must still stop every output. The fixture elsewhere in this file probably opens the gate through the old static, and that needs to move to `runtime().openGate()` as well.

The same renames reach the other users of these elements. The fuzzer for the concatenator needs `readLink<>` for its two sources, `onResult` for the sink, and the runtime gate calls. The command benchmark rewires `command.onResult` and the two hubs' `onOutput`, and it opens and closes the gate through the runtime. The scheme test's link table compares `LinkSlot` values and reads `onOutput.at(…)` and `onResult`. Its port read link is built with `readLink<>`. The serial tests use the runtime gate too. Other files that refer to `outputs`, `outputEvent` or `EventGate` still need a look.

What the tests should pin down stays the same. That is the hub's firing order and per-output copies, the skipping of empty slots, the ordering of reentrant calls, and the gate's power to silence everything. For the concatenator it is where each part comes from and that the result takes the place of the value. The only thing that changes is that the tests now say all this in the names the rest of the project uses.